The staging code that flushes output files to disk keeps its own private helpers: one flushes a single closed file by path, the other flushes the whole file system that holds a folder. Other code needs the same flushing, and private copies tend to drift apart. There should be one shared implementation that this code uses, with no change in behaviour or in how errors are reported.

Today `SyncStaged` works in one of two ways. If `staged.size()` is at most `kFsyncEachUpTo`, it fsyncs each output's `staged.TempPath()` by opening it `O_RDONLY | O_CLOEXEC`. Otherwise it stats each output's folder and keeps a set of `st_dev` values, so each device is handled only once. For each new device it opens the folder with `O_DIRECTORY` and calls `syncfs`. Both helpers live in the anonymous namespace. Both save `errno` around `close` so that `Report(*output, errno, err)` sees the error from the call that failed, not from the close. Nothing about this is specific to output staging, so I'm removing the local copies and calling shared `SyncFileByName` and `SyncFileSystemOf` instead. I could instead leave these private and have other code copy them, but that is the duplication I want to end.

The main thing to check is that the shared versions keep the same contract. They must return false on failure and leave the failing `open`, `fsync` or `syncfs` errno in place after closing the descriptor. Otherwise the reported errors quietly change. I also need to confirm this file includes the header that declares them. It probably still needs its existing system headers for `WriteAll` and `stat`, so I'll check before dropping any includes. A test should pin down both branches. A staged temp file that has vanished should be reported with ENOENT. In the file-system branch, two outputs on the same device should lead to only one flush of that file system.